The list windows (base catalogue, stock count, project list, movement lists) are configured through a bundle of window settings that is named "spec" everywhere: the struct, the movement-list bundle, the helper that builds each one, the constructor parameter and the stored member. "Spec" reads like a formal specification or a test spec, not what it is: the setup values a window is built from. Rename it consistently across every list window, with no change to what any window looks like or does, so the naming says plainly what the bundle is for.

Today TFrmListBase takes a const TListWindowSpec& and keeps a copy in m_spec. The constructor reads objectName, caption, clientSize, toolBar, addName/addCaption/editCaption/deleteCaption, tabCaption, searchKinds, selection, gridName, columns and frozenColumns from it. Each concrete window has a small builder in an anonymous namespace, such as catalogueSpec, countSpec and projectSpec. TFrmMovementList goes one step further: it takes a TMovementListSpec, turns it into a TListWindowSpec through listSpec, and keeps the original as m_kind. The values are all setup data, and the "spec" name hides that.

I am doing a plain, complete rename to TListWindowSetup and TMovementListSetup, with matching helper names (catalogueSetup and so on), the parameter name, and m_setup. I could add a type alias so the old name keeps compiling. I'm not doing that, because two names for one struct is exactly the muddle I want to remove. Since everything is compiled together, the compiler will catch any site I miss. The field names stay as they are, so every assignment in the builders keeps its meaning.

Several other places have to change too. The header that declares both structs, the TFrmListBase declaration and its m_setup member, and any other TFrmListBase methods that read the stored copy (export and selection handling probably do) all need updating. So does every place that builds a TMovementListSetup to construct a TFrmMovementList, and the TFrmMovementList header. In TFrmStockBase, the constructor binds LbSBXH and LbSBMC to selectionLabels[0] and [1]. That works only because selection lists LbSBXH first and LbSBMC second, so the rename must leave that order alone.

Behaviour should not change, so a test should check that nothing moved. Each window should keep its objectName, window title, fixed size, tab caption, grid object name, column count and frozen-column count (4 for the catalogue and project windows, 0 for stock count). The stock-count window should still have no toolbar, because its toolBar is false. The catalogue window should still create exactly two hidden selection labels, in the same order.